The tests that run the card tool as a process do more than check the tool. They test phone-number normalisation and duplicate matching rules, compare reading a file in ranges with reading it in one piece by calling internal report functions, and repeat the usage-error checks. Yet they never pin down what `restore` actually prints. I want these process tests to cover only what a user sees from `deleted`, `restore` and `duplicates`. That means the exact standard output, the exact error text and the exit code, plus the rule that a failed restore leaves the file untouched. The matching rules should be tested where that logic lives.

Right now this test file does three different jobs. It runs the tool as a process for `deleted`, `restore` and `duplicates`. It also links against `Duplicates.h` and `Report.h` so it can call `tools::comparablePhone` and `tools::duplicateReport` directly. And it keeps its own `usageErrorExitsTwo` table. The eight-row `duplicates_data` table and `duplicatesReadInRangesAsInOnePiece` are really checks on the grouping algorithm. A process test is a slow, indirect way to check that: every row writes a card file, starts the program and parses CSV back through `groupKeys`. The matching now lives behind `cardfile::findDuplicates`, so those rules belong with that code's own tests, which I still need to confirm or write. The usage-error table also belongs with the tool's general command-line tests. A `usageErrorExitsTwo` already exists in another test file, and I need to check that it covers the `deleted`, `restore` and `duplicates` cases before I drop this copy.

Once that is done, this file only needs the shared table helpers, so `Table.h` replaces the two report headers. The `<algorithm>` and `<limits>` includes and the `groupKeys` helper go too.

The `restore` test does check the right things in the database: the Del column of cards 1 to 5 after each run. But the message check is only `run.err.contains(message)`, and standard output is never looked at. A user sees the printed text, so I want it compared exactly. Success prints "Restored 1 card." or "Restored N cards.", with the plural chosen by count. A failure prints one line per bad ID, each prefixed "namecards-db: ", and then "nothing was restored". I am merging "missing ID" and "already live" into a single row with the IDs 9, 2 and 1. That row pins two things: every problem is reported, not just the first, and the expected order lists card 1 before ID 9 even though 9 comes first on the command line. A non-numeric argument gets its own row, with its own message quoting the argument. The `--all` row expects two cards restored, so cards marked with something other than 是 stay hidden. The "several" row gives IDs 5, 2 and 4 and expects three restored, so any mark other than 否 counts as hidden when an ID is named. I stop reading back the Del column here. Which flags change is a library-level concern, while the count in the message and the unchanged digest on failure are what the process does. The digest check on a non-zero exit stays.

For `deleted`, the inline five-card fixture becomes `testsupport::cardsNotShown()`. Other tests probably need the same cards that must stay out of view, and one shared definition keeps them consistent.

The old `duplicateGroupsOrderedByName` becomes `duplicates`. It keeps the pinyin ordering check, the column alignment of the table output and the unchanged file digest. It now also asserts the CSV header row exactly, because that header is the one process-level fact the deleted data-driven test covered that nothing else does.

In the end the file should pin down the exact stdout and stderr for each restore case, the exit codes 0 and 1, that a refused restore writes nothing, and the duplicate report's header, group numbering, name order and alignment.